The buffer-management file already carries a series of guards: slot search, predefined-id lookup, id reuse, descriptor validity, size overflow, frame-buffer windows, band sources and the timer-record walk. Nothing says which failure each guard answers, and a few comments only restate the check. Someone tidying the code could drop one as redundant and bring the old fault back. Each guard should carry a short note, in the same "Mend:" form used elsewhere in the project, naming the concrete failure it prevents. The code's behaviour must stay exactly as it is.

The guards I care about are already in place. The slot search gives up when `t->step` is 0 or when the grown capacity would pass 0xFFFF. The predefined-id scan stops at `kPredefEntries` and checks `IsLive` before it reads a descriptor's node word. The direct predefined lookup returns nullptr for an index at or past `kPredefEntries`. A slot whose buffer's `id` differs from the requested id answers nullptr. `mp_buf_valid` rejects references that are not live. Allocation refuses negative `sizeX`/`sizeY`, `bands` over 0xFFFF, and band bytes past 32 bits. A fixed display location fails when `r->chipFrame` is missing. A band over a buffer that `mp_buf_pointer` cannot resolve frees the descriptor and returns. `FreeTimers` walks only while `at + 16 <= limit`. What is missing is the reason for each check, written down.

Some existing comments state the mechanism rather than the failure. "Slot numbers must fit bits 0-15 as slot + 1" explains the 0xFFFF bound but says nothing about a table with no grow step searching for ever. "A slot reused by another buffer does not answer for the old id" leaves out the real case: a freed id whose slot was taken by a buffer of another memory kind, so the caller acted on that buffer. "A band over no buffer…" describes the result loosely, when the actual fault was reading through a null descriptor for an unknown buffer id. I'll replace these three with notes that name the failure. For the guards that have no comment at all, I'll add a one-line note above each.

I'm choosing comments over any restructuring on purpose. The checks are correct as they stand, and the other files in this project that get the same treatment use the same "Mend:" prefix. Keeping the form identical lets someone grep for every fixed fault across the tree. Folding the checks into helper functions would hide exactly the lines the notes are meant to protect. Moving them would also risk changing the order of operations, for example signalling the semaphore before freeing the descriptor.

Each note has to match what its guard really does. The 225-entry figure for the predefined table goes in only where the lookup rejects `index >= kPredefEntries`. That number should match the constant, so I'll check it before writing it down. The `FreeTimers` note claims that a record offset of 0 used to loop for ever. The loop condition I can see bounds the walk by the band's bytes, but the handling of a zero offset sits further down in the body, and I'll confirm it is there before the comment asserts it. The `chipFrame` note should say the bands pointed at 0, since that was the fault, not just that the allocation fails.

Nothing else in this file should move. No condition, return value or semaphore call changes. A build should produce the same code, and the sibling files continue their own work independently.

Comments alone need no new test. The notes are only worth something if the behaviour they describe is pinned down, though, so the tests should cover these cases: an id whose slot now holds a buffer with a different id resolves to nullptr; a predefined index at `kPredefEntries` resolves to nullptr; allocation with a negative size or with band bytes over 0xFFFFFFFF returns nullptr; a table with `step` 0 and no free slot fails instead of hanging; and `mp_buf_valid` returns 0 for a freed descriptor. Where the existing suite already covers a case I'll leave it alone. Where it doesn't, that gap probably needs a look.